The safety copy taken before a schema upgrade can come out unusable. If the app crashed in the middle of a write, the database file alone is half written. The copy leaves behind the rollback journal that would repair it, and it depends on loose log files. A restore can also leave the live database's old companion files beside the restored one. Each copy should stand alone and hold the committed data, and restoring it should never leave the live database worse off.

Today the backup copies the database file along with its "-wal" and "-shm" companions, using QFile copies to a ".part" temp file followed by a rename. The "-journal" file is never taken. After a crash mid-transaction in rollback mode, the file holds uncommitted pages, and the journal needed to undo them is missing, so the copy is corrupt. Copying "-shm" is pointless because SQLite rebuilds that index. On restore, the live file's own journal or log stays next to the restored file, and SQLite would probably play it back onto data it does not belong to.

My plan is to copy the journal and the log under matching names beside the copy, skipping "-shm". I then open the copy once through SQLiteCpp, so the engine recovers it and the copy no longer needs its companions. Restore uses the same steps: it makes the backup whole beside the live file first, and only then replaces the live file and deletes its companions. If the copy will not open, nothing of the live file changes. Prune also has to clear what an interrupted copy left behind. Tests should kill a writer process mid-transaction in journal mode and after a log commit in WAL mode. They should check that the copy passes the integrity check and holds the committed content, and that a restore drops stale companions.